A step test can leave the instrument in a state nobody chose. If the line falls silent after the output has been stepped, the test ends but the instrument may stay in manual with the stepped output. If the switch to manual is lost, the output can be stepped while the loop is still closed, and the fit then gets closed-loop data. A plant where manual is not permitted should not be tested at all. Whatever goes wrong, the instrument should end in automatic with its held output, and the end-to-end tests should prove this against the simulated instrument.

Today the end-to-end test drives StepTest through a BusWriter that sends each write and only counts failures. StepTest never learns whether a write was answered. Rig::read returns only PV and output, so StepTest::sample never sees the mode. runStepTest counts as passing once the state reaches Finished. abortRestoresModeAndOutput checks coil 2 and holding register 2 straight after stop(), which assumes the restore lands within that one call.

This is where the problem comes from. Fire-and-forget writes cannot tell a lost restore from a good one. A test that never reads the automatic coil cannot know whether the plant is really in manual before it steps. I am reworking StepTest so writes report back through a completion callback on InstrumentWriter::write, and so sample takes the automatic flag. The restore then becomes something pending: the output goes back first, and automatic is set again only once a read shows the output restored. While the restore is pending, it is resent on later samples. The window already passes automatic_ into sample and no longer checks running() before linkLost(), which fits this design.

I could instead have StepTest block and retry inside stop(). The window's line is asynchronous, though, and its destructor already needs a separate immediate send. Driving everything from answers and samples keeps a single path for the window and the test. So in this file BusWriter calls done with whether the outcome was Answered. It keeps a two-argument overload for the setup writes. Rig::read optionally reads the coil word and takes the automatic bit from StepTest::kAutomaticCoil. A feedRestore helper keeps sampling until restorePending() clears or a wall-clock limit runs out. runStepTest and the abort test both call feedRestore, and runStepTest also requires the restore to be done, not just Finished.

The new untrustedLineEndsSafely case starts from automatic at SV 100 and covers three faults. First, the line goes silent once the test is Stepped: it must abort with LinkLost, the output must have been stepped, and the restore must still be pending, because nothing answered it. Second, writes go deaf before start, so the switch to manual is lost: it must abort with WriteFailed and never step. Third, coil 3 (manual permitted) is cleared: start must refuse, with reason None and no writer failures. In every case, after feedRestore, coil 2 must be 1. Holding register 2 must equal the held output whenever the test got past Idle, and writer failures must be non-zero exactly when the fault was not the refusal. This relies on simulator commands ("silent", "deaf-writes", "set coil 3 0") that probably still need adding to the simulated instrument. It also relies on start taking a manual-permitted flag, which I read from "get coil 3".

On edge cases, the silent row inserts the silence only once, on first seeing Stepped. The loop calls linkLost() on the first failed read, standing in for the window's own threshold of failed polls. feedRestore's wall limit keeps a restore that never clears from hanging the suite; the QVERIFY after it turns that into a failure. The stepped check compares stepTime against now and the state against Idle, ANDed with the stepped flag, so a test that never stepped passes whatever step time it reports.

Other call sites change with this. The unit-test RecordingWriter gets the new signature and can mark writes as lost. TuningWindow adds the grouping register to its poll and reads manual-permitted. The view tests cover a late restore that is journaled once.